The report preview can only be driven with the mouse. There is no key to export, none to print, and the page cannot be zoomed, so a long or dense report is hard to read on screen. Operators want the usual shortcuts from any focused button. Ctrl+E should save a PDF, Ctrl+Shift+E a workbook, and Ctrl+P should print, with a clear warning when no printer exists. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in fixed steps within sensible limits, show the current level (for example "Zoom 100 %"), and let a zoomed-in page scroll.

Today frmReporte shows the preview with buttons such as cmdExportarPdf and cmdCerrar. The existing VistaPreviaYExportaciones test drives those buttons with clicks. Nothing in the window reacts to keys, and the page is drawn at one fixed size. Adding export, print and zoom keys is mostly window work, but I want a test that pins the behaviour down before I start, so it lives next to the existing preview test.

The shortcuts have to work wherever the focus sits inside the dialog. A button almost always holds the focus in this window, so I will give focus to cmdCerrar and send every key to QApplication::focusWidget() rather than to the dialog itself. That only passes if the shortcuts belong to the window and not to some child. Ctrl+E and Ctrl+Shift+E share one letter and differ only by Shift, so the test runs both through one table. This catches the case where one binding swallows the other.

For the exports I use the operator's SiguienteArchivo to hand the dialog a path under the test's home. Three checks follow. The file must exist, and the last message must read "Reporte guardado en " followed by the path. The test also reads the first bytes: "%PDF" for the PDF and "PK" for the workbook, since an xlsx is a zip. Checking only that the file exists would let a mislabelled export through. This needs <fstream>.

Zoom needs something observable. I expect a label named lbZoom that starts at "Zoom 100 %", plus a way to read the current factor from the dialog. The steps are a quarter each way. Plus goes 1.0 to 1.25 to 1.5, minus comes back, and Ctrl+0 resets to 1.0. Minus then goes down to 0.75 and 0.5, and one more minus must stay at 0.5, which is the lower bound. At that point the label should read "Zoom 50 %". For the upper side I set the zoom straight to 2.0 and step in repeatedly with the method's flag set; the result must stop at 4.0. At 2.0 the page widget, vistaPagina, must also be wider than its container, mesa. That proves the page really grows and the area around it scrolls, instead of the page being scaled to fit.

Printing is the awkward part, because test machines usually have no printer. Ctrl+P must still go to the print command. When QPrinterInfo::availablePrinters() is empty, the command should leave exactly one message with the exclamation icon rather than fail silently or open a dialog. When a printer does exist, I only require that the key is accepted, because a real print dialog would block the test. I clear the earlier messages first so the count is exact. This adds the QPrinterInfo include.

On the window side, the work still needs a check. The buttons' existing handlers should probably be reused by the shortcuts, so that a click and a key produce the same file and the same message. The zoom limits belong in one place, so the label, the keys and the direct setter all agree.